In the gauge (ijk) input form, the first and last CM fields are read through the up-down's position. A typed text that is not a whole number, such as "2,5", or a value outside the range is quietly turned into some other number, and the stored table differs from what was typed. Storing should be refused instead, with an error naming the field and the text.

Right now eerste_cm and laatste_cm return position() of the "eerstecm" and "laatstecm" up-downs. That value comes from the control, not from the text the user typed. Text like "2,5" probably ends up as 0 or gets clamped to a bound, and the table is then built on a number nobody entered. So I read the associated edit's text myself. I parse it with text::parse_int and check it against the up-down's own minimum() and maximum(). On failure I throw TabelFout with the field label, the quoted text and the range, for example: De laatste CM "2,5" is geen heel getal van 0 tot 500. Both getters share one helper in an anonymous namespace. I use TabelFout so the error goes down the path the store already uses for the range-order error.

The existing test "StoringThatFailsKeepsTheWholeOldTableAndTheGrid" is extended to cover this. After "40" is refused, it sets "2,5", expects opslaan to fail, and expects both error boxes in order. The old table must still be unchanged afterwards.